The transcript tests' helpers for discovering case folders and turning folder names into gtest parameter names live privately in one test file. Other transcript-driven suites need the same discovery and naming. Make them reusable from the shared transcript header so suites stay consistent and don't duplicate logic.

Right now the CLI streaming test file has its own case_names(), which walks kCaseRoot, keeps each directory that contains an "args" entry, and sorts the names. It also has test_name(), which replaces every non-alphanumeric character of the parameter with '_'. Both sit in an anonymous namespace, so another suite that wants the same discovery has to copy them. I'll move both into the shared header next to normalise(). I'll make them inline so every test that includes the header can use them, and case_names will take the root as a parameter instead of reading a hardcoded constant.

The header then needs <algorithm> for std::sort and <cctype> for std::isalnum, and the test file can drop those includes. I'll keep the unsigned char cast in test_name, because passing a negative char to isalnum is undefined. The sort matters because directory_iterator order is unspecified, and it keeps the instantiation stable. The CLI file then instantiates with transcript::case_names(kCaseRoot) and transcript::test_name. The generated test names should come out the same as before.